The low-level persistence code (reading and writing program-folder files, reminder flags, window positions, print options) depends on the whole ProgramState and on shell headers. That ties the model layer to the shell. We want these savers and loaders to take only the data they touch, so the layers separate cleanly and the code can be reused and tested without a full program state.

Today the settings rules in this file call SaveReminderFlags(state) and SaveGlobalWindowPositions(state). Those functions reach into ProgramState for the program folder and one record. ProgramState is moving into the shell, and byte_codec and prompts are moving down into base. So the model-level system files can no longer see ProgramState. File-dialog handling goes to model. I pass the program folder and the specific record instead of the whole state: ConfirmFolderTrackingNotice and ResetAllReminderMessages pass state.programFolder and state.reminderFlags, and ResetAllWindowPositions passes state.programFolder and state.windowPositions. A wrapper overload that still takes ProgramState would keep the callers unchanged. But it would leave a shell dependency in model, which is exactly what I'm removing, so every caller changes instead.

Beyond this file, the jpg reminder, main startup and the system-files tests need the same narrowed calls. The includes need repointing to base/, model/ and shell/ paths. ReadProgramFile and WriteProgramFile change to take the folder string. The tests should still pin down that each system file round-trips byte for byte through the new signatures. They should also check that writers return false for a folder that cannot be written.